Several velkor-tool test files each carry their own copy of the code that runs the tool through a pipe and collects its output and exit status. The copies have drifted: some quote the binary path and some don't, and the buffer sizes and return shapes differ. I want one shared way for these tests to run the tool, so that a fix or change only has to be made once.

In this file, run_tool wraps VELKOR_TOOL_BIN in single quotes, drops stderr, reads the output through popen in 256-byte chunks, and returns a ToolRun holding out and a status. The status is WEXITSTATUS, or -1 if the process did not exit normally. The search test has the same code. The perft, epd and search-input tests differ: they leave the binary path unquoted, read in 4096-byte chunks, or return only a string. The perft and epd tests also each keep their own line splitter, and the epd test keeps a single-quoting helper. I'll move run_tool, ToolRun, complete_lines and shell_quoted into support/tool_run.h. This file then just includes it and keeps its own helpers, such as knight_dance, in its anonymous namespace.

The shared version should keep the quoted binary path and the -1 status when the process fails. Callers that format their own arguments, such as the perft cases, keep passing arguments already quoted. The tests that need a check are those relying on output alone: the search-input test now takes .out from the result. The existing expectations should pass unchanged.